If the program is killed right after it starts its engine, the engine can be left behind. This can happen before the program has told its children's guard about the engine. The guard then never sends the engine its one stop signal, and nothing holds a reader of the engine's output. The engine may keep its mount alive, or die of SIGPIPE while it unmounts, and leave a dead mount. Whenever the kill comes, the engine should get its signal and a reader, unmount and end cleanly, and the guard should end after it. A test should pin down that moment.

Today, on Unix, `EngineProcess::Execute` starts the engine and only afterwards calls `stopChildAtProgramEnd` and `handChildOutputToGuard` with its pid. Between the engine's exec and those calls the engine already runs, and the guard does not know about it. A SIGKILL to the program in that gap closes the guard's socket, and the guard has nothing to signal and no reader to keep. The engine then carries on, or it writes into a pipe with no reader while it unmounts and dies of SIGPIPE. The fix lives in the other files. The child ties itself between fork and exec, and it holds the program's end of the socket until the exec, so the guard cannot see the program's end before it has both the pid and the reader. My part here is a test that actually hits that moment.

The gap is normally microseconds wide, so a plain kill in the test would almost never land in it. I want to widen it without changing the program. Every message to the guard goes over `sendmsg`, so running the program under strace with `inject=sendmsg:delay_enter=1000000` holds each message back for a second. With `-f`, the children are traced too. `--seccomp-bpf` with `trace=sendmsg` stops only on that one call, and `-o /dev/null` with `-qq` keeps strace quiet. The fixture already lets `binary` be swapped for a probe, but a probe would be a different program. Instead I add a `launcher` list to the fixture. When it is empty, `startProgram` runs the binary directly as before. Otherwise it runs the launcher's first entry, passing the remaining entries followed by the binary as arguments. The existing tests are unaffected.

Strace changes a few things the test has to cope with. `tracer.processId()` is strace, not the program, so I find the program with `childrenRunning(binary, tracer.processId())` and expect exactly one. The engine's pid comes from the fake engine's mount marker, and the marker's existence is my sign that the engine runs. I kill the program there with SIGKILL. Strace is not on every machine, so the test skips when `findExecutable("strace")` finds nothing.

After the kill, the engine is orphaned. With an `OrphanAdopter` in place it should come to this test once the last of the program's threads has gone. I wait for the engine's parent field from `statFields` to equal `getpid()`, then reap it. The test pins down three things: the engine exited with status 0, which means it got its signal and was not killed by SIGPIPE; the mount marker is gone; and the tracer finishes within the timeout. Since `-f` traces the guard as well, strace can only finish once the guard has ended too.

The order of the kill against the tie matters. Under the new scheme the child's own `sendmsg` is delayed before its exec, so the marker appears only after the tie. The test therefore checks exactly the ordering that the fix guarantees. Against the old code, the program's `sendmsg` would be delayed after the engine runs, and the kill would land in the gap. The timeouts are 20 seconds for the marker and 15 seconds for each later wait, which leaves room for the one-second delays.